The reader fuzz target checks today that a read gives sensible segments and that Intel HEX round-trips, but it never reads input the way a look inside a file does, with details gathered. That path can go wrong without the fuzzer noticing: the details might change the outcome, the problem text, the segments, the start address or the decoded bytes, a merge's read might collect details it should not, or a list inside the details might grow without limit on hostile input. The fuzzer should also read every input with details, and for UF2 also with a family requested, and report any of these differences.

Right now LLVMFuzzerTestOneInput resets the scratch store and runs acrossParts for the ti-txt reader. It then reads the bytes through MemoryBytes into an InputContent and checks what comes out. Every one of those reads uses default ReadOptions, which means the details option stays off. So the code behind a look inside a file, the part that fills InputContent::details, never gets fuzzed. It also never gets compared against the plain read a merge does.

The property I care about is that gathering details only observes. Whether options.details is on or off, I want the same Result, the same problem string, the same segments, the same hasStartAddress and startAddress, and the same bytes in the store. On top of that, a read with details off has to leave details empty, or merges would pay for work they never use. A read that ends in Read with details on should give a non-empty details map. Every list in the details, however deeply nested, should hold no more than InputContent::listedAtMost entries, so the output stays bounded whatever the input is.

My plan is a helper that reads the same input twice into two separate scratch stores, once with details off and once with details on. I'll keep the stores static, as I expect the existing scratch store probably is, so each run doesn't reallocate. Each one gets truncated to zero before its read. I can't compare whole InputContent values, because details is supposed to differ between the two. So I'll write a field-wise sameSegments that compares address, size, dataOffset and inStore, and compare the start address on its own. For the bytes, I'll walk the segments from the first read, skip any that are not inStore, and read each segment's range out of both stores at its dataOffset. Since both stores begin empty, equal offsets ought to hold equal bytes. Any short read or mismatch counts as a fault. The bound check is a recursive walk over QVariant that goes into maps and lists and uses std::all_of, so I need to include <algorithm>.

A few edge cases. The "no details" check has to apply only when results[1] is Read, because failed or partial reads can fairly come back with nothing. QByteArray sizes are int, so I cast s.size the way other code in this target probably already does. Large segments are bounded by the fuzzer's input size, so that should be fine. The two problem strings need to match exactly, not merely both be empty.

UF2 has a second path worth covering: when a family is asked for, the reader filters blocks, and the details describing that could differ. So for the uf2 reader I'll run the helper again with ReadOptions::uf2Family set to 0xE48BFF56 as well as with the defaults. Other readers only get the default pass. I'll put both calls after the ti-txt acrossParts check and before the existing main read, which stays as it is.

This depends on ReadOptions::details, ReadOptions::uf2Family, InputContent::details and InputContent::listedAtMost, and those probably arrive with the reader changes that go with this. If any of them is named differently, the helper needs updating to match. Last, I'll extend the file's header comment so it says what this new pass holds each reader to.